Context and request ids in the renderer's query bridge only count upward from 1. Nothing says what happens once they approach INT_MAX, so they could turn 0 or negative or collide. Oversized requests also have no defined outcome. Both should be specified so pages and the browser side can rely on them.

The header comment at the top of this file documents the process-message protocol. Right now it says only that context ids and request ids count from 1 per renderer process and that request ids are never 0. It does not cover overflow. An int counter that just keeps incrementing would eventually reach a value that is not positive or that matches a live context or pending query. I want a stated contract: count to INT_MAX, then start again at 1 and skip any id still in use. That way ids are never 0 or negative and never name two live things at once. The browser side can then treat an id as unique among live objects.

The other gap is a request too large for a process message, more than 16 MiB of UTF-8. Throwing synchronously would change what the query function returns. Instead, it still returns the id, and onFailure fires later with 413 "Request too large", unless the query was cancelled or its context was released first. Cancelling such a query must send no cancel message, because the browser never saw the request. Tests should pin down id wraparound that skips live ids, the deferred 413 path, and the suppressed cancel.